The window's layout in twips (each control's place, size and design caption) is written out in more than one test file. The form tests keep a full table, and the printing tests hand-copy the text box and "Clear" button rectangles. If the layout changes, these copies can drift apart without anyone noticing. The tests should instead take every control's geometry from one shared source.

Today the form tests define a file-local `Controls` array listing every control in tab order with left, top, width, height and caption. The printing tests separately hard-code `TextBoxTwips` (7920, 600, 1935, 5775) and `ClearTwips` (8280, 120, 1215, 375). These match the `Text1` and `Command2` rows only because someone copied them. I will move the `Control` struct and the table into this shared header next to the other layout constants. I make the table `inline constexpr` so every test file that includes it shares one definition. The printing test otherwise only wants two rows by name, so I also add a `constexpr` lookup, `ControlNamed`, instead of making it index into the array by position, which would silently break if the tab order changed.

The lookup compares through `std::string_view`, so it matches names by content, not by pointer. An unknown name dereferences the end iterator. In a constant expression that fails to compile, but at run time it is undefined, so callers must pass names that exist. This header probably needs `<algorithm>`, `<iterator>` and `<string_view>`, which still needs a look. After the move, the form tests drop their local copy, and the printing test builds its rectangles from `ControlNamed("Text1")` and probably `ControlNamed("Command2")`. The existing tests should still pass, with the lower-half ink check on the printed text box now taking its bounds from the shared table.